The tests have no way to check how the package behaves when its embedded payload arrives corrupted, the way a damaged download would. We need tests that run a copy of the built package with a corrupted resource and confirm it fails cleanly instead of using bad data.

This test helper header already offers small utilities such as CountEntries, FullDrive and DeleteTree, but it has nothing that can damage a package on purpose. To test the corrupted-payload case, I need a copy of the built program whose embedded RCDATA resource is altered. Patching a hard-coded file offset would break whenever the build changes. So I will walk the PE resource table in the program's bytes. FindRcdataInFile returns the offset and size of resource `id` and returns false when the table does not contain it.

WriteDamagedPackage builds on that. It copies the package to `path` and flips one byte in the middle of the resource, which keeps the header and framing intact so the damage falls in the payload itself. It returns false when the package or the resource cannot be found, so a test can fail clearly instead of running an unmodified copy. The implementations still have to be written in the matching source file, and the tests should check that the damaged copy is rejected and leaves nothing partly written.